When a receipt goes to a network printer, the progress window shows the job as almost finished as soon as the bytes are handed to the local socket. It then sits at the end while the printer is still taking the data. Cancel also seems to do nothing until the first real update arrives. Over the network, progress should follow what the printer has actually acknowledged and reach the full size only once delivery is confirmed. Cancel should respond from the moment the window appears. This matters on slow or stalled links, where the window currently looks wrong.

Today `writeAll` sets `control.sent` to the running total of bytes passed to `send` or `write`. For a TCP socket that count only says the kernel queued the data, not that the printer got it. After that, `drain` polls `SIOCOUTQ` until the queue empties, but it never touches `control.sent`. The waiting thread reads that counter, so the bar shows the whole job while the real delivery is still in progress during the drain phase. The fix is to treat `sent` as bytes the printer took. For sockets, I subtract the unacknowledged bytes, read through `SIOCOUTQ`, from `done` after each write. During `drain`, I set `sent` to the job size minus `pending` whenever `pending` changes. That means `drain` needs the job size, so `NetworkSender::send` passes `job.size()`.

On platforms without `SIOCOUTQ`, the helper returns zero, so progress falls back to the bytes written. `drain` then sets `sent` to the full job at its end either way. This keeps the final value equal to the job size on the success path. A failed `ioctl` is treated the same way, as zero pending. Device writes (`socket` false) keep counting `done` as before. I also update the comment on `SendControl::sent` to say what the counter now means.

On the waiting side, `sendJob` creates the progress window after `progressDelayMs`. A Cancel in that window is only noticed on a later `advance` call. I add an immediate `advance(0)` after `startProgress` so the window has a first step at zero to count its delay from.

A test should check these things:
- Over a socket whose peer reads slowly, `sent` stays below the bytes written until the data is acknowledged.
- `sent` ends exactly at the job size after a successful drain.
- A stall during drain still fails with the network-stalled message.